The inspect action leaks environment values. To read a container's details it runs the engine's plain `inspect --type container`, and the engine prints the full record, environment values included. It also prints podman's creation command, whose -e options carry values, and the log driver's options. Hullmon keeps only the variable names, but the values still pass through it, and through anyone the sudo rules allow to run that command line. I want the engine itself to never print an environment value, on both docker and podman, while the details reply stays the same.

Today action_inspect builds `'bin' inspect --type container <id> 2>&1` and passes the merged output to parse_inspect_details. That function expects a JSON array holding exactly one container object. It reads State, HostConfig.RestartPolicy, Config and the rest, and reduces Config.Env to names. Trimming the values at parse time is too late, because the engine has already printed them. Sudo grants this command line to whoever the rules cover, so anyone allowed to run it sees every secret. Filtering after the fact cannot fix that. The command itself has to ask for less.

The engine's own `--format` can do the selecting. I'll put a Go template in the header as a single constant, so the action and the sudoers rules refer to one text. The template prints one JSON object per container. It includes only the members the details read. For Env, it splits each entry on "=" and keeps the first piece, so only the names leave the engine. The sudoers files under deploy/sudoers have to spell the template out in full, and sudo only accepts an argument pattern up to 1024 characters. So the object's keys are two-letter codes, and the header comment maps each code to its engine member. I considered nested objects that mirror Config and HostConfig, but they would not fit within that limit.

Docker and podman differ in ways the template has to absorb. Docker's client can't run the template on its own types, because NanoCpus is NanoCPUs there. It runs the template on the engine's JSON maps instead, and on a map a missing key is an error. Healthcheck is missing for a container with no check. So I look at the first letter of the value's type with printf "%.1T": for a map ("m") I use `index`, otherwise the plain field. Podman accepts ID only as {{.Id}}. It's hex on both engines, so I print it bare between quotes without `json`. State and NetworkSettings stay whole, since the parser already walks them.

The parser then changes shape. It reads keys like "st", "rp", "hc", "ci" and "ev" from one flat object, not the nested engine members. It also takes an explicit length, so an embedded NUL counts as trailing garbage instead of silently ending the text. A single trailing line feed is allowed. The whole array "[{}]" is now rejected. So are two objects on two lines, which would mean more than one container matched. The env reading still cuts at "=", in case an engine ever hands back a value anyway. It can throw std::bad_alloc, and the header says so.

In the action, the template is longer than the usual command buffer, so the buffer grows by sizeof kInspectFormat. I'll drop 2>&1, because stderr mixed into stdout would break the one-line object. The reply's failure text then comes from the separately captured errors. If the command ended well but its output could not be read, I append a short hullmon note to those errors. If memory runs out while building that text, the note goes out alone. Whether the runner already captures stderr separately as result.errors still needs a check.

Tests should pin down which shapes are accepted: an empty object, an object with its line feed, and null members. They should pin down which are rejected: empty text, a bare line feed, the array form, two objects, a non-object value, trailing text, an embedded NUL, wrongly typed members, and invalid UTF-8. They should also check a null pointer with length zero, and that env names come out cut even when values are present.